Comparing two folder trees needs each file opened as an entry of a folder that is already open, not only by a path given on the command line. On Windows the file layer only opens plain paths. Entries should open correctly there too, and any error should name the full path.

Today the Windows ReadOnlyFile constructor takes one path, converts it with FileName and opens it. The POSIX side now takes a folder and a name: it looks the name up with openat against the folder's descriptor and does not follow a link. Windows has no such call. So on Windows I keep the folder in folder_, keep the bare name in path_, and build the name to open from Path(), which probably joins the folder's path with the entry name. That way the open, and Fail, which already reports Path(), both use the full path. If the conversion yields nothing, the failure stays ERROR_INVALID_NAME.

I still need to check three things. The path-only constructor must reach this one with no folder. Anything else in this file that reads path_ directly, such as NamedBy, should switch to Path(). And "link not followed" likely needs a reparse-point flag on this side too.

A test should open an entry of a folder and read it. It should also check that a failure names the joined path.